Reading a sprite set opens its file with its own copy of the code that checks for a missing name, builds the sprite-directory path and reports open failures. Image loading already does the same thing. Sprite sets should open files the same way as images, so the checks and error messages cannot drift apart.

Today ReadSpriteSet checks for a null name and reports "no file name given". It asks engine::GetSpritePath for the path and reports that the path is too long if it gets none. It then calls fopen in "rb" mode and, on failure, reports "cannot open" with strerror(errno). The surface code already has OpenSprite doing exactly this, but it sits in an anonymous namespace, so the sprite code cannot reach it. I will move OpenSprite out of that namespace and declare it in the surface header, next to CreateSurface. That is better than keeping two copies or adding a third helper. ReadSpriteSet then calls it and returns nullptr when it fails. The cerrno and engine/paths.h includes are no longer used here, so they go.

The messages should stay word for word the same as now. OpenSprite's "cannot open" text matches. The other two probably do too, but I still need to check them. Tests should cover a null name, a name too long for the path buffer and a missing file. Each should give nullptr from ReadSpriteSet with the expected message. A valid sprite set should still parse.